After a sale completes at checkout, asking to see its receipt does nothing except write a log line. The cashier should be taken to the receipt page for that sale, with returns available when the request allows them, so it can be reviewed or processed on the spot.

Right now CheckoutHomeScreen::openReceipt is a placeholder. It logs "Receipt page requested for sale" with the sale id and returns a ready future, so the caller never lands anywhere. Now that the receipt screen exists in features/sales/presentation, I can push it onto the page stack. I look up the PageNavigator for this widget. If there isn't one, I return a ready future so the caller still resolves and doesn't hang. Otherwise I return the future from navigator->push, which probably completes when the receipt page is dismissed. That lets the checkout flow await the user finishing with the receipt, not just fire and forget.

The screen needs the sales and returns services from services_, plus the shift id, cashier name and allowReturns from the request, and the session's config loader. I pass nullptr as the parent because the navigator takes ownership of the page. That ownership still needs a check in PageNavigator::push. I also need to confirm ReceiptScreen's constructor takes its arguments in this order. A test should show that completing a sale pushes a receipt page for the right saleId, and that with no navigator the future resolves at once.